Several test files in the export and section-file tests each carry their own private copy of a tiny helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are not even written the same way. Tests that compare written files byte for byte should share one such reader from the common test support code. That way the behaviour is identical everywhere, and a fix or tweak lands once instead of being hunted down in each file. The tests must keep checking exactly what they check now.

Today this round-trip test for the contribuinte export defines its own `ler(caminho)` in the anonymous namespace. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Several other test files have the same function. The export-file test writes it with an early `return {}` instead of the ternary, but it behaves the same. Here the function is used to read the first exported file in `voltaAoMesmoArquivo`, to compare the second export against the expected bytes, to scan the property-registration lines, and to split the file for the section-reordering test.

The need is duplication, not a bug. Each file grew its own copy because there was no shared place for it. I want a single `lerBytes` in the test support headers, next to `TestDatabase.h` and the others under `support/`, in a new `BytesArquivo.h`. It will keep the same contract: the whole file as bytes, and an empty array when the open fails. Keeping that contract matters. Tests such as the unchanged-output checks in the failure tests compare against an "anterior" value, and a missing file has to keep reading as empty there rather than throwing. I could have put it on one of the fixture base classes, but some users are plain `TEST`s, like the ArquivoSecoes ones, and others sit inside helper subclasses such as `conferirGravado`. A free function works for all of them.

The function lives in `kvo::test`. In this file the call sites are unqualified, so I need to check that the existing using-directives bring that namespace in. The ArquivoSecoes test adds an explicit `using kvo::test::lerBytes;` because it only has `using namespace kvo`. This file may need the same, and I'll check when it compiles. Once the local helper is gone, this file's use of QFile needs a look, in case the `<QFile>` include becomes unused. I'll leave the include alone unless it is clearly dead.

Every other file with a private `ler` has to switch in the same pass: the export check test, the export-file test, the ArquivoSecoes test and the write-failure test. If one is missed, the only harm is a leftover duplicate, since the names differ and nothing collides. Still, the point is to have none left.

No new test is needed. The existing assertions stay exactly as they are and only the reader changes, so they pin down that the shared helper returns the same bytes. That covers the exact-byte comparison of the re-exported file, the 555-byte file in the export-file test, and the empty-on-missing behaviour that the unchanged-target checks rely on.